The result pages and series tables show each check's raw value and limit, but no percentage of the limit in the German form a reader expects. When that percentage is rounded, it can contradict the verdict. For example, 100.4 % rounded to "100 %" reads as a pass while the check fails. The wanted outcome is a share text that never disagrees with okay/not okay. For a limit that is not positive or a number that is not finite, it should show a dash.

Today a check outcome carries value, limit and okay, with isOkay being value <= limit. Nothing turns that into a readable share. Plain whole-percent rounding is wrong near 100: 99.6 becomes 100 and 100.4 becomes 100, which hides the verdict. So I compute the share, then take the fewest decimals, from zero to two, whose rounded value stays on the same side of 100 as the exact share. Past two decimals I round toward the verdict's side: floor below 100 and ceil above it, so 99.9999 gives "99,99 %" and 100.0001 gives "100,01 %". A limit that is zero or negative, or a share that is infinite or NaN, gives "–". The decimal point becomes a comma. The snprintf buffer has to hold the widest finite double.

The test should pin each of these branches: whole percent far from 100 (171 %, 3 %), exactly 100, one and two decimals, the floor and ceil fallback, a zero and a negative limit, infinity, and NaN. Each case should use isOkay for the verdict. The page data JSON then carries the share text for each check.